A few spots in the SQL expression compiler don't match the project's formatting style. They are the operator lookup table in the comparison case of the `ExpressaoCompilada` constructor, the construction of the value expression in `compilaSubconsulta`, and the 32/64-bit width lambda in `preparaConversoes`. These lines run long or are misaligned, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want these places reformatted to the house style with no change in behaviour.

The comparison branch builds a static QHash that maps the operator spellings "=", "<>", "<", "<=", ">" and ">=" to `Operador` values. The subquery compiler builds `coluna` and `valor` from the two children of a comparison. The `largura` lambda picks `Bits32` for integer columns and `Bits64` otherwise. All of this is correct. The problem is layout only. The second line of the initializer and the `valor` construction are longer than the neighbouring code allows, probably over the formatter's column limit. The `Bits64` arm of the ternary sits one column off from where it should align under its condition.

I reformat these three places to match the style instead of restructuring them. I could split the operator table into one entry per line, or pull the `1 - lado` index into a named local to shorten the call. Either would touch more than the style needs and mixes refactoring into a whitespace change. So I only rewrap. The hash entries are regrouped one or two per line. The `valor` arguments move onto a continuation line. The ternary's else arm shifts by one space.

No logic changes: the operator set, the `lado` indexing, the `fontesVisiveis + 1` depth and the width rule all stay as they are. That means there are no new edge cases. The existing compiler tests should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards leaves these regions alone.